The notepad's print menu still has printing and its settings greyed out, and there is no way to save a contact card as a PDF. Printing, print settings and PDF output should work. Export and import must keep appearing as the last entries of that menu, below every print command.

In the notepad window, PMenu2 is the Button_Drukuj menu. It holds the copy-count items, a separator and druk_Ustawienia. The exchange menu then appends the export and import entries after those. The test menu_itemsAfterThePrintItems collects every action after druk_Ustawienia and compares their texts, with separators as "-". I am adding a PDF command, druk_PDF, to the window. It probably goes right after druk_Ustawienia, which would put it in front of the exchange entries. The test's slice would then start with the PDF item and the comparison would fail.

I am not going to add the PDF text to the expected list. Instead I will move the anchor to druk_PDF, so the test still checks only what the exchange menu contributes. I am renaming the test to menu_itemsAfterThePdfItem to match. The expected list probably stays the same, but I still need to check it, especially any leading separator. The test should pin down that export and import come after the PDF item and in the same order.